Today the engine searches on the same thread that reads commands. The search has to poll for input itself, and a line is only read when the search checks for it, so protocol handling and search output are bound together. The search should run on its own thread while commands keep being read. Answers must still come in the order GUIs expect: a finished search's answer before the next command, and bestmove after stop before readyok. A running search must also be finished properly at quit or at the end of input.

Right now readPendingInput reads one line into the Application's input buffer with fgets and hands it to the owning handler. The search reaches it through the listener's onInputAvailable and the quitFlag pointer. At the end of input it sets app.quit and searcher.inputClosed, then calls endOfInput. Input therefore only moves forward when the search polls. I want a dedicated protocol loop instead. runProtocolLoop polls the input descriptor, together with the Engine's done descriptor while a search runs, reads lines through a line reader, and sends each search's end to the handler through a new virtual searchFinished. Its default just calls Engine::wait, and the xboard handler overrides it. I am not keeping the old polling callback with a lock around it, because the search would still own the reading.

Several edge cases matter here. A search that has ended is collected before the next command, so its answer comes first. After any command that leaves the search stopping, searchFinished runs before the next line is read. A poll error other than EINTR is handled like the end of input, and any search still running is drained before the loop returns. The listener's info lines now print on the search thread. The listener therefore keeps its own CastleText, set when the search starts, because a variant change arriving meanwhile must not alter what it prints. Options replaces the reserved pointer and is built from the Engine and Application. Tests should check that stop and then isready give bestmove before readyok, that end of input after "go depth N" still prints the answer, and that quit during a search still answers.